Run exit codes are scattered as bare integers and per-file constants. One file even calls 1012 "no memory" where others use 1016. We want each kind of failure named once in a shared place, so that files cannot disagree and the memory-failure exit in xinit uses the common meaning.

In this file, xinit allocates the ProcInstance from the general pool. On nullptr it calls exit_run with a local constant kNoMemoryExit of 1016 and then returns. The same 1016 is redefined in at least one other file, and elsewhere it is a bare literal. The effects code defines a kNoMemoryExit as 1012, the value other places use for host-resource failures. So one name carries two values, and nothing stops that drift.

I'm replacing the integers with a shared typed enumeration, host::ExitCode, and making exit_run take it. Here that means dropping the local constant and passing kNoMemory. Only keeping per-file constants in sync would leave the mismatch possible. With a typed parameter, the compiler rejects any stray literal, and every call site has to be converted. Places that need the raw int, like result codes, probably go through code_value. A test should confirm that a failed instance allocation still ends the run with 1016.